On the desktop, an alert that carries the battery's history charts shows only its message and informative text, so the charts are lost. The GTK alert dialog should show those charts under the text, in the dialog's theme, and screen readers should be able to read them.

Today the dialog builds its body from the title and informative text beside the icon, with buttons in the model's order and the first as default. An alert snapshot can probably carry a `history` with three charts: the last day, the last ten days, and health. The dialog has nowhere to put them. I'll add one drawing area per chart in a vertical box under the texts, so the text stays first. Each area's draw callback takes a raw `Chart` pointer, so the charts must outlive the widgets. A copy taken while the body is built would not be safe. Instead I hold the alert's `shared_ptr<const HistoryCharts>` in a new `m_history` member for as long as the dialog lives. That is why the header needs `<memory>`.

The text colour comes from the widget's style context, and the font from its Pango context. The background is shaded from the text colour, so dark themes work, and the font falls back to "Sans" when the family is empty. Each area gets the image role, with the chart's title as its name and its caption as its description. An alert without history must look exactly as before. A test should check that, plus that there are three chart areas in order and their accessible names.